The session-bus check reads XDG_RUNTIME_DIR by hand, apart from the rest of the helper, which is moving its user-folder lookups to one shared place. Whether the calendar reaches a bus should depend on the same runtime folder every other part of the helper uses, so the two can never disagree.

Today sessionBusReachable returns true at once when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it reads XDG_RUNTIME_DIR itself, treats an unset or empty value as "no bus", and stats the "bus" entry under it, requiring a socket. The vdir store is already dropping its own pwd.h lookups for the shared channel/UserFolders.h. So this is the last place that resolves a user folder on its own, and any rule the shared code applies to the runtime folder is skipped here.

I will include UserFolders.h and call runtimeFolder(). It returns an optional, and an empty result keeps the meaning of "no bus". I then stat *runtime + "/bus" with the same S_ISSOCK test. The address short-circuit comes first, as before. Whatever checks runtimeFolder makes beyond "set and non-empty" still need a look, because this function takes them on too.

A test should pin down four cases. With the address unset and the runtime variable empty or missing, the result is false. With a real socket at bus, it is true. A plain file at bus gives false. A set address still gives true with no runtime folder at all.